When a benchmark peer asks the companion to create a worker of an unknown type, the refusal message and the companion's own log echo the peer's type string as it arrived. If that string holds control bytes, such as an escape sequence that clears the screen or a bell, they land raw on the companion's terminal. If it holds a NUL, everything after it is lost. The wanted behaviour: the unknown type is echoed quoted, with control bytes written as visible escapes, nothing after a NUL dropped, and the companion keeps serving afterwards.

The request-loop test feeds the companion a table of bad create_worker requests and checks each refusal's code and message. The type field in that table is a const char*, so a type with an embedded NUL can't be expressed at all. It would be cut at the first zero before it reached the request. Every current case uses a plain, printable type name, so nothing exercises what happens when the peer sends hostile bytes. "Unknown worker type" is the message that echoes the peer's text back. It is also probably logged on the companion's stdout, so a type carrying ESC or BEL sequences would go straight to whatever terminal runs the companion.

The fix belongs where the unknown-type message is built: it should quote the type and escape it. Printable bytes stay as they are. Control bytes become \xNN in lowercase hex, so ESC is \x1b, BEL is \x07 and NUL is \x00. The string is handled by length, not as a C string, so the text after a NUL survives. I prefer escaping to stripping or replacing with '?'. Escaping keeps the message faithful for debugging and still keeps the raw bytes off the terminal. Treating the type as a std::string with its full size also matters on the way in, wherever the factory lookup converts it. I still need to check that no c_str() hop truncates it before the message is formatted.

For the test, I change the struct's type field to std::string so the table can hold binary data. I build the new case with an explicit length: "x\x1b[2J\ay\0tail" with size 12, because the literal would otherwise stop at the NUL. The expected refusal is KOVA_ERROR_INVALID_VALUE with the text Unknown worker type: "x\x1b[2J\x07y\x00tail". The bracket and "2J" stay literal because they are printable.

Adding a refused request moves the worker id counter on. The comment says refused creations still consume ids, so ids 1 to 6 now go to refusals. The first successful worker becomes 7 instead of 6. Every later reference to that worker has to follow: both stop_worker_request calls, the failure message "Worker 7 (test_worker, core 7) failed: …", and the log line searched in the companion's output. The core number stays 7 because that comes from the pool configuration, not the id.

Finally the test should pin down the terminal side, not only the wire reply. After bye, the companion's captured output must contain no ESC byte at all. It must also contain the escaped form x\x1b[2J\x07y\x00tail, which shows the log line also goes through the same escaping and doesn't just drop the text. The rest of the sequence stays as is: the full-pool refusal, starting the workers, destroying them and reconfiguring the pool. Together with the exit code 1 check, this shows the companion keeps serving after the hostile request.